When a job has more than one screen, its costing sheet still opens with the 显示屏 summary of the first screen alone: that screen's 型号 and details sit above a table that costs all the screens together. A reader takes it for a sheet about that one screen. For multi-screen jobs the sheet should show only the customer and project at the top, followed by the per-screen costing. Single-screen costing sheets should stay as they are.

Right now costing_sheet_html calls screen_summary no matter what. That function writes the 显示屏 heading and a summary table. The table has the buyer row, which only appears when the customer or the project is not blank. After that it has the 型号 row built from screen_description of content.quote, plus further rows about that single screen. Only then does the code branch on content.screens.size() > 1 to pick job_costing_tables or costing_table. So on a multi-screen job, the quote's own screen is described as if it were the whole job. Dropping the summary outright would also lose the customer and project, and the buyer still matters on a job sheet.

My plan is to pull the conditional buyer row out of screen_summary into its own buyer_row helper, and have screen_summary call it. That keeps the single-screen output byte-for-byte identical. The call to screen_summary then moves into the single-screen branch. In the multi-screen branch I write a bare summary table that holds only buyer_row, with no 显示屏 heading, and then job_costing_tables. One edge case: a multi-screen job with no customer and no project gets an empty summary table. That is harmless but worth knowing. The multi-screen test should check that each screen's name-and-型号 row is present and that screen_description of the first screen appears nowhere. The existing single-screen test should keep passing unchanged.